The rules for mapping a drive's root and a DOS tail onto a host path are copied by hand in several platform files. So are the drive-root test, the host base name and the host parent. Each copy treats a root of "/" slightly differently. They should share one definition, so that attributes, searches and current-directory lookups always produce the same host paths.

In this file, CurrentHostDirectory builds the host path by hand. It drops the root when the root is "/", adds a '/', and then turns each backslash in the tail into a slash. A file-local IsDriveRoot calls a resolved path a root when its dos string is three characters long. GetAttributes blanks the name for a root and otherwise takes detail::HostBaseName, which returns a string_view. The directory search, the resolver and the beneath lookup each carry their own version of the same root-joining logic, and the directory search also has its own root check and ParentHost. That is the drift I want gone. I'll use a shared drive_root.h for IsDriveRoot and DriveHostPath, and platform/host_path.h for HostBaseName and HostParent. The local helper and the hand-built join in this file are then removed.

CurrentHostDirectory still returns the bare root when the tail is empty. That keeps the root-of-"/" case intact and avoids appending a stray slash. The new HostBaseName lives in platform and probably returns a std::string. I hold it in a std::string in GetAttributes, so the name never points into a temporary. Tests should pin a few cases. GetAttributes must report a drive root as never hidden, even when its host directory begins with '.'. The current directory must map correctly for root "/" and for a non-slash root with a multi-component tail. Backslashes must come out as slashes.